The OpenWrt adapter's public interface exposes more than tests use. Two internal building blocks sit in the public section next to the helpers tests rely on: the base status built from UCI and local probes, and the step that merges the admin daemon's summary into a status. Keep only what tests actually call public, and mark that part clearly as a test seam.

In the OpenWrtAdapter class declaration, the public section lists the Adapter overrides and then three helpers. These are baseStatus, waitForStatus and loadAdminStatus. After them comes adminJSON. Nothing marks which of these are there for tests and which are only internal steps. I think tests probably drive waitForStatus and adminJSON directly. baseStatus and loadAdminStatus are composition steps behind Status and Refresh, so exposing them invites callers to build half-finished statuses. Elsewhere in the platform code, the systemd adapter is getting a "helpers, exposed for tests" marker with an internal namespace. I want the same convention here.

I'll add an "exposed for tests" comment above waitForStatus and adminJSON. baseStatus and loadAdminStatus, with their comments unchanged, move to the top of the private section. Behaviour and signatures stay as they are. The const qualifiers and the bk::Status return stay, so only visibility changes. Before building, I still need to search the tests and any other callers for uses of baseStatus or loadAdminStatus. Any test that used them must now go through Status or Refresh instead, or the build breaks. No new test is needed, because a successful compile of the existing tests pins this down.